When a received mail cannot be written to disk, for example because the disk is full or the database commit fails, the receive finishes as if everything went well. Only a generic "save mail fail." appears in the log, so the user never learns why mail is missing its content. I want a failed store during a receive to be reported to the caller, with the reason and the mail's uid. The receive should end with a failure status. Nothing half-stored should be left behind, and the mail should be fetched again on the next receive. Mail that was only refused, such as in a view or already deleted, should not count as a failure.

Today the POP3 path stores each download with `saveMailData(data, true, uid)`, an asynchronous store. The batch path, `saveNewMailBatch`, commits all new rows in state 3 and writes each file afterwards. Either way the row exists before the file. A write that fails on the pool worker happens after the mail has been announced and usually after the receive has returned. The caller sees a null `MailPtr` or nothing at all. `storeMessage`, `commitNewRows` and `saveHeaders` carry no reason outward, so the protocols can only log a generic line and return 0.

The cause is twofold: the ordering, and the lack of a channel for the reason. I considered keeping the asynchronous store and reporting from the worker. That still leaves a row claiming a mail whose file never arrives, and there is no receive left to report to. So I am adding `storeReceivedMail`, which stores synchronously. The file is written and synced first, then the row goes in as state 4, which is probably what `kMailFileStored` stands for. The batch keeps its single main.db commit, because a commit per mail dominates a large receive. Its files are now written and synced first, and only the rows of the mails whose files were written are committed in state 4. If that commit fails, `commitNewRows` removes those files again rather than just releasing the names, and it passes the database's words out.

For the reason itself, I thread a `std::string* failure` through `storeMessage` into `saveMailToFile` and `saveMailToDb`. I call `platform::clearLastCallFailure()` before parsing so a stale failure cannot leak in. `storeReceivedMail` prefixes the text with the uid, logs it and puts it in `failure`. `saveNewMailBatch` fills an optional per-message vector, and `saveHeaders` gets an optional string for the last database failure.

The folder also remembers the failure in a new `m_storeFailure` member, guarded by `m_lock` like the other receive state. `noteStoreFailure` sets it and `storeFailure()` reads it. It is cleared only when a later received mail of the folder is stored whole. This matters for IMAP: bodies are stored by the task queue after the receive has ended, so a later receive has to be able to see that mail still lacks its file. I expect the IMAP side to read this through something like `storeFailureOfReceive`. POP3 instead sends one event per receive, guarded by a flag, and returns `kStoreFailed`.

The edge cases are about what counts as a failure. A refusal, for a view or for a mail deleted meanwhile, returns null with an empty failure, so it is never reported. A mail that was header-only must stay header-only when its body store fails, so the next receive fetches it again. A brand-new mail whose store fails must leave no row and no file. A null message counts as a refusal too.

Tests should cover these behaviours:
- A forced file-write failure yields null, with failure text naming the uid, and `storeFailure()` returns that text.
- A successful store afterwards clears `storeFailure()`.
- A header-only mail keeps state 1 after a failed body store.
- A failed batch commit leaves neither rows nor files, and the per-message failures line up with the input order.
- A refused store leaves the failure empty.
- A store killed at the `kFileWritten` crash point leaves at most a stray file, never a row without its file.